The MP4 fuzz harness has to build and keep its own static FramePool and EncodedQueue purely so it can call CheckVideoFile, though checking a file never needs the decode pipeline. The harness should check a file with only the Mp4File, path, job type, index and message.

Right now the fuzzer entry point holds a static Mp4File, a static FramePool and a static EncodedQueue. It passes the last two as a braced pair in the final argument of CheckVideoFile, then calls Query when the result is kCheckOk. The pool and queue seem to be there only because the CheckVideoFile signature asks for them. Inside the harness nothing else uses them. That pulls the pipeline headers and their state into a target that should exercise only the MP4 parsing and checking path.

I'm making CheckVideoFile drop that pipeline argument, which is a signature change in the check_video_file code and every other caller, and those still need a look. With that done, the harness loses the two statics and the encoded_queue and frame_pool includes, and the call fits on one line with no braces. Keeping a defaulted parameter would leave the coupling in place, so I'm not doing that. The fuzzer should still reach Query on kCheckOk, and it should still return 0 early when MemoryFile fails.